The remote-assist monitor window ("Asysta") has a single Cancel button whose label comes from the toolkit's stock text, so it isn't in Polish like the rest of the interface. The button should read "Anuluj", matching the other dialogs, and should still close the session.

AssistMon currently builds its button row with CreateStdDialogButtonSizer(wxCANCEL). That gives a stock wxID_CANCEL button whose label depends on wx's own translations, not ours. The other dialogs already get their buttons from the OkCancelButtons helper, which presumably sets the Polish labels. I'd rather not hardcode "Anuluj" here. I'll add a CreateCancelButtonRow(wxWindow*) beside CreateOkCancelButtons and declare it in the same header. It returns a wxStdDialogButtonSizer, so the existing top->Add call with wxEXPAND | wxALL and a border of 6 stays as it is. Calling CreateOkCancelButtons(this, false) is tempting, but by its signature it would probably still keep the OK button, and this window's only answer is to stop.

The new button must keep the id wxID_CANCEL. The existing Bind(wxEVT_BUTTON, &AssistMon::OnCancel, this) doesn't filter by id, so cancelling still works, and other code may look the button up by that id. The RemoteAssistTest case should find the window by wxID_CANCEL, check that it is a wxButton, and check that its label is "Anuluj". That test needs the wx/button.h include.